The console code registers the tool's procedures itself, through stubs with hard-coded slot numbers, and also pulls in the module body and other registrations. Start-up should make the tool's procedures from one table, apart from the primitives, and bind them when the program starts.

Right now `printf`, `getVersion`, `getInput` and `getCurrentDate` live in an anonymous namespace in the console file. Its `register_tool_procedures` forward-declares `register_module_body` and `register_meta_file_procedures`, calls both, then calls `make_tool_stub` with slots 0 to 3. `init_system` reaches it at the end of a long per-area list. Console code ends up owning tool wiring and slot order, and the module body is declared in a local forward declaration instead of the tool header.

I am dropping that function and declaring `make_tool_procedures` in the tool header, which builds the procedures from the tool's table and hands them over. I am also declaring `register_module_body` there. It registers " start_update", which binds them. So making and binding stay separate, and binding happens when the program starts, not during start-up. The four console primitives move out of the anonymous namespace and get declared in the header so the table can name them. Their signatures take `Call&`, so the header needs `support/call.h` instead of `support/value.h`. Where the meta-file registration now happens still needs a look. A test should check that the four names resolve once the program starts, and that `getVersion` still gives "V1.1".